TOperatingSystem::ReadVersion trims the service-pack text it copies from the version record to 128 characters. The record's csdVersion field can already hold no more than that, so the trim does nothing and repeats a limit that belongs to the record. The service-pack text should be carried over exactly as the record holds it.

Right now ReadVersion sets FCSD to version.csdVersion.substr(0, kServicePackTextLength), where that constant is 128. The OsVersionRecord field is a plain std::string, and its declaration is about to carry a comment saying it holds at most 128 characters. So the substr can never cut anything. It only keeps a second copy of the field's size here, and that copy could drift from the record's. I'll assign csdVersion straight to FCSD and drop kServicePackTextLength. Before I do, I still need to search the file for any other use of that constant. The other option is to keep the constant and document it, but the bound belongs where the record is filled, not in the code that reads it.

For a field of 128 characters or fewer, behaviour does not change, and an empty string stays empty. A test should feed in an empty service-pack string, a typical one such as "Service Pack 3", and one exactly 128 characters long. For each, it should check that FCSD comes out equal to the input.